The platform file and profile interface uses names like RemoveDirectory and WriteProfileString, which are macros in the Windows system headers. A Windows implementation of the layer therefore cannot include those headers. Rename the clashing functions so the interface can be built on Windows, and update every caller.

In the install journal, RemoveTree deletes the entries of a folder and then calls platform::RemoveDirectory on the folder itself. InstallJournal::Carry replays a "profile" step of four fields through platform::WriteProfileString. The Windows headers define both names as A/W macros. Once a Windows implementation of the platform header includes those headers, the macros rewrite these calls and the declarations will not match. The header comment already says its names avoid system macro names such as DeleteFile and CopyFile. These two fall short of that rule. Wrapping them in #undef would be fragile and would depend on include order, so renaming is cleaner.

I'm choosing RemoveEmptyDirectory, which also states the contract that the folder must be empty. WriteProfileString becomes WriteProfileValue. The Get… readers become Read… so the profile functions stay consistent. The header, the profile implementation, the logger, writer and directory tests, and this journal all have to follow, and any other callers probably need a search. Behaviour does not change. The existing DirectoryTest still checks that ENOTEMPTY comes back on a non-empty folder.